Connectivity arrays for element classes should read as zero wherever the database writes nothing. Today they are only zeroed when the whole connectivity read fails. When the read succeeds but leaves some entries unwritten, those entries keep whatever the fresh allocation held, and downstream element tests can pick up garbage node indices. These arrays are large, so the zeroing should also place memory sensibly for the threads that later work on it. The reader's coordinate and box paths should behave the same way.

ReadClass sizes block.members and block.connectivity with ZORHugePages::Resize on ZORFreshArray, which probably leaves the storage uninitialised. It then hands connectivity to GetElementClassConnectivity. Only when that call returns false does it std::fill the array with zeros. So a class whose read reports success but writes fewer than count × nodesPerElement values keeps uninitialised tail or gap entries. ReadClasses then feeds these blocks into the element tests, which index fixed buffers by node. Garbage there is a correctness problem, not a cosmetic one.

Zeroing after a failed read is not enough, and zeroing serially before the read would throw away the first-touch placement that huge pages are meant to give. Instead I zero the whole connectivity array by ranges across the worker threads before the read. I need a small ZORParallelFor::Zero helper built on Ranges for this. Then whatever the database leaves unwritten reads as zero, and the later parallel passes find their pages local. ReadClass needs the thread count, so ReadClasses passes threads_. Because the array is already zero, the failure branch and its fill go away, and the connectivity call's result is no longer checked. One thing to look at: previously a failing read that wrote part of the array was wiped to zeros, and now any partial output would remain, so I should confirm how the reader behaves on failure. block.members still clears on a failed members read, as before.

The same uninitialised-read problem exists in the reader's GetElementBoxes coordinate buffer, its BoxClass connectivity, and ZORReaderPoints::Read's raw coordinates. Each needs the same zeroing with its own thread count. Empty classes give zero-length arrays, which Zero should handle without work. Tests should pin down that a class with partially written connectivity yields zeros in the unwritten slots, that a failing read gives an all-zero array, and that the results do not depend on the thread count.